The worksheet keeps two delivery tables, and both load the same half-million rows. Each table holds a full copy of every column, so memory roughly doubles for data that is identical. Loading a table from a packet value that nothing else refers to also copies every column, even though the packet is thrown away right after. What we want is for a second table that loads equal large columns to keep them only once. Writes and inserts to either table must still show up in that table alone. Whoever else holds the packet must keep its rows untouched.

Today `LoadPacket` takes the packet by const reference and copies each column into a fresh `Column`. For text fields it copies the dictionary bytes, offsets and codes, then rebuilds the intern set and merges repeated texts. For numeric fields it copies the numbers and null bits. `Column` inherits from `ColumnData`, so a table always owns its cells. `SetData` of a `Value` goes through `AsPacket()`, which returns a const reference into a `shared_ptr<const DataPacket>`. Even a temporary value is therefore copied in full. Two tables loaded from the same rows end up with two independent copies.

The fix has two parts. First, ownership: `LoadPacket` should take the packet by value and release its body, so the columns can move in. I'll add rvalue overloads `SetData(DataPacket&&)` and `SetData(Value&&)`, and have the const versions make one copy and forward to them. `Value` needs a `TakePacket() &&` that moves the packet out when its `shared_ptr` is the only holder and copies it otherwise. To do that cleanly, `Value`'s constructor should make a non-const `DataPacket` behind the const pointer, so the `const_cast` in `TakePacket` is legitimate. A value that isn't a packet must still throw `ConversionError`, and the table must stay unchanged when it does. I'll call `AsPacket()` first for the message, before anything in the table changes. A null value still empties the table.

Second, sharing: `Column` holds its cells through a `shared_ptr<ColumnData>` instead of inheriting them. `Adopt(cells, name, text)` checks for an equal column with the same field name already held by another table on this thread and shares it if found. That registry needs to stay thread-local so there's no locking. `Mut()` copies the cells when `use_count` shows another sharer. Every write path (edit, post, insert, delete, merge of repeated texts) must go through `Mut()`, which means auditing every place that touched `codes`, `numbers` or `nullBits` directly. `ClearRows` clears each column through a new `ClearCells`, which keeps the dictionary but must not truncate shared cells in place. The intern set stays per table, since its hash and eq refer back to its own `Column`. Reads go through `operator->`. I'm choosing copy-on-write over a process-wide intern pool because the tables are single-threaded and the sharing only has to be exact equality at load time.

`MemoryBytes` should count shared cells divided by their sharers. Then two equal tables together report about one table's worth, and the total stays stable whichever table is asked.

Edge cases: a text column whose packet also carries numbers, or the reverse. I'll clear the unused vectors before adoption so equality comparisons don't see stray data, and pad numeric null bits to `(n + 63) / 64` words. Status, originals and `originalOf` now come from the released body and not from the packet accessors. Emptying one table must leave the other's rows intact. Loading a table from another's `Data()` after an edit must share only what is still equal.

Tests should cover several things. Two tables from 20000 generated rows together take under one and a half times one table's memory. An edit of a number and a text in one table leaves the other's first row at 0 and "P0". An insert or `EmptyDataSet` on one leaves the other at 20000 rows with its last row intact. A third table loaded from the edited data is then independent. For `TakePacket`, a value copied and moved into `SetData` leaves the original packet's text and numbers readable. A text value throws `ConversionError` without disturbing the table. Building row codes for the test needs appends, not concatenation, because GCC 12 at -O3 flags a false restrict overlap.